The main window currently holds the whole mailbox session itself: the POP3 client, the count of new mail, whether every listed message was retrieved, and the notes the transfer leaves for the user. Because of this, a transfer or check cannot run without the window, and the logic cannot be tested on its own. The window should become a client of a separate mailbox session. That session owns the client and this state, and the window only shows what the session reports. The user-visible outcome must stay the same: status texts, notes, log lines and saved files.

Today TFormMain owns a std::unique_ptr<TmsPOPClient> and does everything a check or collect needs. It logs in, offers certificate trust, searches for TLS or STLS, lists headers, saves mail files and names them. It also keeps the counters and notes itself. The transfer tests read that state straight off the window: w.NewMailCount, w.FAllRetrieved and w.FTransferNotes. The same state is what --collect needs without a window, so it probably sits in two places or is tied to the GUI.

I am moving this work into a mailbox session, and the window implements the events interface the session calls back through. AskPassword becomes an override of that interface. The window owns the session as std::unique_ptr<TMailboxSession> Session. It keeps a plain TmsPOPClient* POPClient that points at the session's client, so the remaining window code that uses POPClient keeps working without a rewrite. I prefer this to leaving the state on the window and forwarding it. Forwarding would keep two owners of the same facts. One owner that the window observes is simpler, and the session can then be driven from the command line as well.

ListHeaders, LoginTrusting, SearchSecurity, StoreFoundSecurity, OfferCertificateTrust, ReportConnectionSecurity, SaveMailFile and NewMailFileName leave the window's interface. The message strings go with them: the connected and disconnected lines, the "eMail at Postoffice" texts, and the header-cut notes. The transfer file now holds "%d eMail(s) handled", the note for a message that is gone, the short-answer rule and the "Nothing was deleted on the server" text. The window header drops the includes it no longer needs, such as AccountLock, MailFiles, QDateTime and unordered_map.

Wording is where this can go wrong. The tests compare exact strings, and they must keep passing with only the access path changed. The status still reads "1 eMail(s) handled, nothing deleted on the server". The note still reads "eMail 1 is no longer on the server as listed; left alone". MsgLabel must still show the first transfer note, which means the window has to pull it from Session->TransferNotes after the transfer. When matching without UIDL, rows are found by number and size, and each row that is left alone still leaves its own note, three for three rows. The protocol begin and end lines, and "POP3 connection terminated", must still reach PostvigilLog.TXT.

In this test file only the access paths change: w.Session->NewMailCount, w.Session->AllRetrieved and w.Session->TransferNotes. The assertions stay the same. They pin down four things. After Get/Copy/Delete, the new-mail count is 2 and not everything was retrieved. A mailbox that changed since the check deletes nothing wrong and logs the note. Rows without UIDL give three notes and save nothing. A lost connection commits no DELE, tells the user through MsgLabel, and leaves the window no longer working.